The per-point scan does more work than it needs to for leaves whose points were kept from the last scan. Each such point goes through the full scan path even when nothing has changed. The scan should be cheaper for these points. The results must stay exactly the same, including a change of one step, a zero's sign, a NaN, or a leaf's last point.

Today each point reaches the scan through the C entry vistrel_scan_point, which makes one call into vistrel::scanPoint. For a leaf with kept points, the scan sets leafChanged when a point's bits differ. I want the rest of such a leaf to take a short path: fetch the next point through the mesh's meshPointPosition and compare it bit for bit with the kept ScannedPoint. That needs state on PluginInstance that lasts between calls: the next kept point, the end of the leaf's kept points, the fetch function and the fetched position. scanNext is null when the short path is not in use. I plan to define the per-point C entries beside evaluate and the scan rather than in the entries file, probably so the compiler can see the whole short path in one place.

The main edge case is stale state. keepScannedPoints has to clear scanNext whenever it runs, so a pointer never outlives arrays that get remade. Tests should cover four cases: a one-step change in a leaf's last point; leaf sizes 9, 8, 5 and 4, each with new arrays and then with kept points; a target switched off and back on mid-leaf, with the points in between coming back untouched; and the existing NaN and zero-sign cases.